The pilot soak run reports only resident set size, alongside counts of characters, textures and meshes. RSS mixes the game's own allocations with memory the graphics driver maps, so when RSS creeps upward over an hour there is no way to tell whether the game is leaking or the driver is just growing its mappings. I want each sample row, and the summary at the end, to also report how much heap the game thread itself has in use. That way a real leak in game code can be told apart from driver noise.

Today Sample() fills a Counts with residentKb from ResidentKb(), the number of live characters and their type names, and texture and mesh counts. The loop prints one row per sample interval with seconds, frames, mode, rss(kB), characters, textures and meshes. When warm, the summary prints resident memory at the first stage title and at the end, plus growth and growth per hour. RSS is the only memory figure, and it counts everything mapped into the process. The driver's mappings are part of that, and they can grow or shift for reasons unrelated to our code. So an upward RSS trend proves nothing on its own.

The figure I want is bytes handed out by malloc. glibc exposes this through mallinfo2(). I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap once the heap passes a few gigabytes. I'll sum uordblks and hblkhd, which gives bytes in use from the main arena plus mmapped chunks, and divide by 1024 to stay in kB like residentKb. I'm adding this to Counts as heapKb next to residentKb. The field comment needs to say this is the main arena, where the game thread allocates, and not the driver's mappings, because that is the claim the number rests on. It needs malloc.h. mallinfo2 only reports the main arena, so allocations made by other threads in their own arenas won't show up. That is acceptable, even useful, since the game runs on one thread. I'm not reaching for malloc_info's XML or malloc_stats, because they would mean parsing text or writing to stderr. One struct read per sample is cheap.

The header and row printf calls must change together. A new heap(kB) column, width 9, goes right after rss(kB), with a matching %9ld. The argument order then has to be shifted so characters, textures and meshes still line up. The summary line gains "resident" before "memory" so the two figures aren't confused. It also gains the main arena in use at the first sample and at the end. I'm leaving out a growth rate for the heap for now, since first and last are enough to compare by eye against the RSS growth. first and last are already Counts taken by Sample(), so heapKb comes along with no extra bookkeeping.

There are edge cases. mallinfo2 is glibc-specific, with mallinfo2 itself only in glibc 2.33 and later, so this tool probably won't build on musl or older glibc. That seems fine for a soak harness, but it's worth keeping in mind. Freed memory still held in free lists isn't counted in uordblks, which is what I want. A leak shows as a steady rise there, while fragmentation shows in RSS only. The mmapped blocks in hblkhd cover large allocations such as texture staging buffers made through malloc.

Not much here is testable beyond a run. A short soak should show a heap column with a plausible, nonzero value below RSS, and columns that stay aligned with their headers. The summary should print two heap figures. Over a long run, a flat heap with rising RSS would point at the driver.